The slide manager class has grown too large, and scenario recording and replay are part of the problem. The current scenario, its start and stop event bindings and the stop-button setting all live as loose members of the manager, mixed in with input, camera, lighting and timer state. I want scenario handling to be a self-contained piece that the manager owns and drives. Scripts and callers should see no difference: recording, playing and stopping scenarios must work as before. That includes when the start and stop events fire, what a key press does during a replay, and the stop button.

Today SLIDEMANAGER implements the scenario calls itself. It holds a REF_PTR<SCENARIO> named Scenario, plus ScenarioStartEvent, ScenarioStopEvent and StopScenarioButton. The header forward-declares SCENARIO and declares most of the scenario API in a "Scenarios" section. StopScenario(bool) moves the scenario out, stops the replay and, if asked, fires the stop event. UpdateScenario does more than step: when the replay has finished it calls StopScenario(true) itself. So the scenario code reaches back into the manager to fire events and to stop itself.

I am moving all of this into its own SLIDE_SCENARIO class. It will own the current scenario (renamed Current), the two event bindings and the stop button, so the manager header can drop the SCENARIO forward declaration and the bindings. The tricky part is the callback into the manager. Instead of having the component call a manager method, I let it report what happened and let the manager decide. Stop() returns whether anything was stopped and no longer fires the stop event. Update() returns true when the replay has finished, without stopping it. The manager's StopScenario(bool) probably becomes "if the component stopped something and the caller asked for it, fire the stop event". The manager's frame update stops the scenario with the event when Update reports it is finished. The input code still calls IsScenarioPlaying() and StopScenario(false) on a key-down, so those manager entry points have to stay as thin wrappers, and GetStopButtonName needs a look so it reads the component's StopButton.

Firing events moves into the component. FireScenarioStartEvent and FireScenarioStopEvent go through one FireEvent. It copies the SLIDE_FUNCTION first, because the called script may bind the event anew, and it does nothing unless IsSet() is true. SLIDE_FUNCTION now gets its own header with IsSet, and the manager's FireBinding uses the same test instead of checking both strings by hand. The component calls FireSlideEvent through pApplication->GetScriptCalls() with -1 for both extra arguments. I need to check that this matches what the manager passed before, and make sure pApplication is set on the component when the manager is set up.

The re-entrancy guards carry over unchanged. StopRecordScenario holds a local reference and resets Current only if it still points at the same scenario. Stop moves Current out before calling StopReplay, so anything the replay triggers sees no scenario. Update holds a reference across ReplayStep, because the replayed call may stop or replace the scenario. PlayScenario still fires the start event whether or not the file could be read. The constructor and destructor are defaulted out of line in the .cpp, where SCENARIO is a complete type; otherwise REF_PTR<SCENARIO> could not be destroyed from the header.

One edge case: Update returning true leaves the scenario in place. If the manager forgot to stop it, Update would report "finished" on every frame. So the manager must call Stop and fire the stop event on that first report, and the stop event must fire exactly once.

Tests should check the following. A replay that runs to its end fires the stop event once and then reports not playing. A key-down during a replay stops it without firing the stop event. The start event fires even for an unreadable file. A script that rebinds or unbinds an event while that event is firing does not break the call. A replayed step that stops or replaces the scenario leaves the new state intact. An unset binding fires nothing.